Which subtitle sites are ticked in the search menu is saved and restored from a fixed list of three menu items. Each setting is keyed by the item's displayed caption, which is built from the site's host names. Renaming a host or adding a site therefore means editing the settings code too, and can change the stored key. The saved sites and their keys should follow the one shared description of the sites. Settings files that already exist must still load.

Today `CurrentSettings` and `LoadSiteChecks` each loop over a hand-written list: `MnuUseSP`, `MnuUseSubsRo` and `MnuUsePodnapisi`. Each stores a flag under `kServers`, keyed by `Utf8(site->text())`. That text is the menu caption, which `HostCaption` builds from the host, plus a second host for some sites. So the persisted key is tied to display text. The other sites are simply left out by not being in the list. The rest of the window is moving to the site table: `BuildSiteMenu` fills `SiteItems` in `Sites()` order, and `SiteMask` and `SetUp` walk it by row. These two functions should walk the same rows. I'll take an explicit `settingsKey` from each table entry and skip entries whose key is null. That keeps the "which sites are saved" decision in the table rather than in a second list here.

I keep the named `Mnu*` members for the code that still uses them, but settings do not need them. The row indices of `Sites()` and `SiteItems` must line up. That holds only as long as `BuildSiteMenu` runs before any save or load, which probably needs a look. Loading still falls back to the item's current checked state when a key is absent.

The keys in the table should probably be spelled as the old captions were, so existing files keep their choices. I still need to confirm this for each site. A test should pin down three things: a save then load round-trip for each keyed site, the exact key strings written, and that sites without a key are neither written nor changed on load.